Saving a PDF can fail, and the message then says little a teacher can act on: a missing folder, a read-only file, a full disk or a missing permission all look alike. The class set dialog also needs a few more words. It should ask before sending many pages to the printer, because a second click on 印刷 would print the whole set again. It should say plainly what the last print or save did. It should warn before anything is made when the settings cannot give enough different sheets. All of this should be in plain Japanese, kept with the program's other wording.

The print-set dialog keeps its own save-failure heading in its anonymous namespace, as SaveFailed, with %1 and %2 filled with the file name and a reason. Whatever fills the reason is probably the system's own text, which means little to a teacher. The heading should move into Texts so that every PDF save shares it. Next to it I want one short sentence per cause of failure. The ones that look alike need separate wording: a read-only file we will not replace (PdfReadOnly) is not a read-only place (PdfReadOnlyPlace). A folder with the same name, something that is not an ordinary file, and a write that stops short (PdfIncomplete, which also points at disk space) are each their own case. Anything I cannot name falls back to PdfOtherError, which shows the error number so someone can look into it. The code that picks a reason for each failure can then live apart from the dialog and just return these strings.

The class set dialog needs three further texts. The first is a warning, given before anything is made, that the range and step cannot give %1 different sheets. The second is a question before printing, naming the printer or file and the page count, with a 印刷 button and the existing Cancel. The third is a report line, either printed or saved, that the dialog shows in a label after each run. The placeholders are numbered, so the callers' arg order must match each string. In the question the destination is %1 and the pages are %2. In the two reports the pages are %1 and the destination is %2.

A test should check each kind of failure against its own reason, and confirm that a cause with no name still shows its number. It should also confirm that the question's page count and destination land in the right places, and that the report label reads correctly after both a print and a save.